Today a page list can only add pages. It has no way to say "all of these except a few", so "every page but 5-7", or "all but the odd ones", has to be spelled out as a series of gaps, which is tedious and easy to get wrong. I want a page list item that takes pages back out of the items written before it. A later item should still be able to choose those pages again, and plain lists should keep working exactly as they do now.

Page lists are read as items, each taking in the pages it names, and when items overlap the last one that names a page decides it. This file tests that through whole jobs. One set of form cases checks the summary text, whether the list names a page shape, and the per-page angles, where "." means a page left untouched. A second set pins down failure messages. An exclusion item written as "~" plus a page, range or named selection fits that model cleanly: it simply unmarks whatever it names. Treating it as one more item in the sequence, and not as a filter applied at the end, is what lets "all:0,~odd,1-3:180" bring pages 1 and 3 back in. It also keeps the summary simple, since each exclusion is echoed with its "~" kept: "1-15 at 90, ~5-7, ~odd, ~40-50".

Edge cases to cover. An exclusion that reaches past the end of the file removes nothing there and is not an error. An exclusion with nothing before it fails with "an exclusion takes pages out of the items before it, and none comes before". An exclusion that carries an angle fails with "an exclusion takes no angle". "~" on its own and "~~3" fall through to the unknown-item message. A list with an exclusion counts as using extended forms, which the unit tests expect. At the job level I add one case that mixes a range, an angle and exclusions that run off the file, and a second where an item after the exclusion chooses a page again. I also add both new failure cases. The parser and the random marking test change alongside this.